The source layout does not follow the house style we want. Every one-statement `if` spreads its body onto a second line, such as `if (v == dlNone)` with `return;` below it. Meanwhile, small function bodies like the `KDat` constructor or `PoleTextHeight` are squeezed onto one line. This makes guard-heavy code such as the pole layout and the document's pole list tall and slow to scan. Please reformat the pole code and the other affected sources to one consistent style: short unbraced `if` bodies on the same line as their condition, and function bodies always on their own lines. Behaviour must not change at all.

The pole class is full of early exits and one-line guards: `DeleteTagged`, `SetDividingLine`, `SpaceSplitLines`, `SetPositionDot`, `FindItemByTag`, `SecondParagraphLines`, `AutoFontHeight` and the loops in `LayoutPoleText`. Today each of these puts a lone `return`, `continue`, call or assignment on its own indented line, even though nothing else belongs to the `if`. `SecondParagraphLines`, for example, spends six lines on three guards. At the same time, tiny definitions sit on one line: the constructor calling `SetRectColor(clAqua)` and `PoleTextHeight` returning `item->Font->Height` or zero. The two rules pull in opposite directions, which makes the file look inconsistent.

I want the reverse of both rules. An unbraced `if` with a single short statement and no `else` belongs on the condition's line. A function body, however short, gets its own lines. That reads better for guard clauses and keeps definitions easy to spot and to set breakpoints on. The other sources I touch, including the document code, glyph drawing and the printer thread, follow the same pattern, so I apply the rule everywhere rather than to one file.

I do this through the formatter's settings rather than by hand, so the result is reproducible and future edits stay consistent. Hand-joining lines would drift as soon as someone reformats. The formatter output then decides the layout, and I review it rather than shape it.

Several edge cases must come out right. An `if` that has an `else` stays split. In `PoleTextWidth` the `width = ...` branch and its `else` keep their separate lines, and so does the `if`/`else` chain on `WorkType` in the document code. `for` loops with a single statement keep the body on the next line, while a nested `if` inside that body is joined. In `SetVertical` this gives a long `if` on the tag-line test with `ApplyDirection(t)` after it, and in `LayoutPoleText` the font-height loop keeps `if (t) t->Font->Height = s;` on its own line. The line-length limit still applies. The `RasterSender` construction in the printer thread is too long and wraps after the opening parenthesis, while the `SetVertical` guard stays within the limit. Lambda bodies such as `SetPausePrinting` get their `if` joined but remain multi-line lambdas. Braced blocks like the `top`/`paraTop` update in `LayoutPoleText` are untouched.

Nothing semantic changes. No condition, comparison or statement order differs. The destructor still unlinks `PrevPole` and `NextPole` before clearing them and calling `FreeMembers`. `DeleteTagged` still walks backwards, saving `Prev` before `Del`. `CopyPoleFrom` still refuses a null or self source. So nothing beyond the formatter settings and the reformatted sources needs to change. Any file the formatter would rewrite should go in together, so the tree does not end up in mixed styles.

For testing, the existing unit tests for pole layout, dividing and split lines, position dots and the document's pole list should pass unchanged, since the compiled logic is identical. What a check should pin down is that the formatting is stable: running the formatter again over the tree produces no further edits. A format check in the build would then keep this style from regressing.